The Windows backend converts between the library's UTF-16 text and the system's wide strings with its own pair of casts, kept in an internal Windows-only header. The platform header provides casts for the same job, so there are two names for one conversion and each caller has to pick one. I want the Windows code, including process start and the named-pipe functions, to use only the platform header's casts. The Windows-only pair should go away, leaving one way to hand text to the system and get it back.

In this file, os_ProcessStart copies the command line into a writable std::wstring through os_Wide, but only when command_line is not null. os_PipeCreate passes the pipe name to CreateNamedPipeW through os_Wide after rejecting a null or empty name. os_PipeCreatePair formats a wchar_t name with swprintf and hands it back to os_PipeCreate through os_Narrow16. Both are plain reinterpret casts, declared in the internal Windows header under a static_assert that wchar_t is two bytes.

The platform header already offers os_W and os_U16 for the same purpose, so os_Wide and os_Narrow16 only duplicate them. I could keep the old names as thin forwarders, but that still leaves two spellings of one cast. So I am deleting them and renaming every call site. That covers this file plus the file, folder, module, environment, system-name and notice code, and I still need to search the project for any remaining use of the old names. The internal header keeps its size assertion and also checks that WCHAR is wchar_t, since the casts feed WCHAR-typed APIs directly. It gets a comment pointing to os.h for the casts.

Behaviour should not change: the null and empty checks come before any cast, and the data is the same. Tests should confirm that os_PipeCreatePair still produces a connected pair through the formatted name. os_ProcessStart should still work with a null command line. Text fetched from the system, such as paths, environment values and folder names, should still round-trip as UTF-16 with the same length.